The on-screen test plays its steps slower than the chosen test speed. Every step changes the highlight on a time-axis label, and the time spent redrawing the window is added on top of each step's wait. Playback should keep to the test speed on average and cost less processor time.

Right now playEvent highlights the current time-axis label by copying its palette, setting QPalette::Window to grey, and calling setPalette. It does the same again afterwards to restore the button face, and showDocument also goes through setPalette. A palette change is expensive because Qt re-examines every sibling of the label, and this happens at every step. On top of that, waitForStep restarts Timer1 at the full interval, so the redraw cost adds to each step. I'll give ClickableLabel its own background colour, with a getter and a setter, and have it paint that colour itself in paintEvent. An invalid colour means the parent's background shows through.

Timing goes separately in the form. I'll keep a running deadline and clamp it to now, so that a late step doesn't cause a burst of catch-up steps. A test should read background() on each tick and check that exactly one label is grey and that all labels are back to rest after Stop.